The `--tsv` listing that scripts read has to behave well on a large configuration and when reads fail mid-run. When it is streamed in batches of 16,384 entries, a queue that lands in a later batch must still get its spooler columns. A printers.conf that is not a regular file must be reported once, not once per batch. A read error part way through must end the run with status 3, keep whatever lines already went out, and leave a change that was already made in place and logged. Scripts depend on all of this.

The listing for scripts is meant to go out in batches of 16,384 entries rather than being built whole. That creates failure modes a single pass never had. The CUPS side (printers.conf, the zorv backend and FIFO columns) is looked up per queue, so it may be read or reported once per batch. A queue in the second batch could lose its columns, or a warning could repeat. Whether the current code keeps that state across batches still needs a look. The tests I write should fail if it does not.

For the batching test I generate 20000 `X` printer blocks with DevicePath /dev/x, then a `Q1` on /dev/null. That puts Q1 past the first batch. I run it twice. The first run uses the normal cups root, where Q1's last line must carry `zorv` and `/var/run/zorv/Q1.fifo` with status ok. The second run uses a directory whose printers.conf is a FIFO made with mkfifo. There Q1's line has empty backend and fifo columns, and stderr holds exactly one "cannot read …printers.conf: not a regular file" line. A FIFO is a good choice because a naive open-and-read would block. In both runs I check four things. The line count is three settings lines plus every entry. The first entry line is `X0` with `unknown-queue`. The status is 0. The final line matches. Together these catch lost, duplicated or reordered entries at the batch boundary.

The second test covers I/O failures during streaming. I inject faults with strace `-P` on the config path, so only syscalls on that file are hit and the `when=` counts stay predictable. The comment records the order I expect: the file is read before the lock, read again under it, then the offset is moved back and it is read a second time (reads 5 and 6). With `-x` there is a sixth open to list the file after the change. If that order changes, the `when` values need updating, so I keep the note next to the cases.

There are three cases. A failing first lseek must give status 3, "cannot read <conf>: Input/output error", no stdout, and an unchanged file. A failing fifth read must also give status 3, but with the settings lines already written. This shows that output sent before the failure is kept and not rolled back. `--tsv -x Q1` with the sixth openat failing must report "cannot open …". The file must already have lost the Q1 block, so the removal stands. Exactly one syslog message must contain "removed the entry of queue", so the change is recorded even though its listing never printed. Without this, a failing listing could hide a change that was made.

Syslog capture needs a private /dev/log. If the helper throws, I skip rather than fail, because some build hosts cannot provide one. strace must be on the path. I assert the message count before indexing into it, so a missing log line gives a clear failure instead of a crash.

One related test elsewhere has to change too. The stable-names migration test ran its second pass with `--quiet`. It should run with `--tsv` and check that the migrated entry `Z4410` appears with its id and `usb`. The inode check after it still shows the second run did not rewrite the file. That way the streamed listing also gets exercised on the migration path.